When the window runs an update, only Button1 is checked for being locked, so a regression that leaves another control usable mid-update would pass unnoticed. The test should confirm that every input control is disabled while the update is running.

Today the test clicks Button2 and, when `locks` is set, asserts only that Button1 is disabled. It then waits up to 60000 ms for Button1 to become enabled again. The lock is meant to cover all the user inputs: Button1, Button2, the panel's ComboEdit1, Edit2, Edit3 and ComboBox2, and CheckBox1. If the locking code skipped one of them, a user could change parameters mid-run and the test would still pass.

I'll loop over those widgets and assert that each is disabled, using the same message. I'm leaving the wait on Button1 alone, since re-enabling is probably all-or-nothing. It could be worth checking later that every control is re-enabled too. I'd rather loop inside the test than add a helper on the window, because the test should list what it expects on its own and not rely on the code it checks. The list has to match whatever the production lock actually disables, so that code still needs a look to confirm it covers these same widgets.